Logging out while the web login's code is still being traded for a token does not stick: when the answer comes back, the player is logged in again. A finished login's delayed step can also run after a logout or into the next login. Friend status asked for while no game token exists is silently dropped, and a friend list refused a second time for its game token is never sent again, so friends may not see the player for the rest of the run. Logout should end everything under way, and these requests should reach the server once a token exists.

Right now `logout()` clears `m_codeExchange` but leaves `m_latestExchange` alone and lets the driver's exchange keep running. When its answer arrives, `isLatestExchange` still matches and the token logs the player back in. I want logout to reset the number to 0, with 0 meaning "none, or ended by a logout", and to tell the driver to cancel its code exchanges. The driver in turn has the HTTP client end queued or running token requests as failed. Because 0 then marks a cancelled state, and the driver's `requestAccessToken` defaults its exchange to 0, `isLatestExchange` has to reject 0 outright. Otherwise an unnumbered answer would pass right after a logout. A new code should also cancel an exchange already under way instead of waiting behind it, and I will say so in the comments.

`finishLogin` schedules `onLoginFinished` with plain `later`, which only checks that the centre still exists. `retry` already carries its own session check inline. I will pull that check into a `laterInSession` helper and use it in both places, instead of copying the capture a second time.

`requestFriendsStatus` simply skips the call when `m_gameToken` is empty. I will add `waitsForGameToken`, called with the data lock held. With no game token it registers the kind with `m_refused.waitForToken`, but only if `m_session.hasToken()`, because with no login no renewal will ever come and the next login asks again. `resendRefused` then covers these waiting kinds as well. For the friend list, `m_refused.refused` returning false means it was refused even as a resend. I will not fire it a third time at once. It goes through `retry` on `kSlotPostFriendIds`, and after that delay it checks for a token again before `resendFriendIds`.

Tests should check that a logout during an exchange leaves the player logged out when the answer arrives. They should also cover a delayed `onLoginFinished` across a logout, friend status queued without a token and sent on renewal, and a friend list refused twice and resent after the slot delay.